The simulated codec gets two firmware-version cases wrong. EEPROM chips with 64 KiB or more of memory read their version from the large-image offset, even though EEPROM images keep the version at the small-image spot. OTP chips that are not running code report an all-zero version, where real parts report the blank-OTP pattern. I want EEPROM versions read from the right place whatever the memory size, and OTP chips in boot-ROM mode reporting the blank-OTP version record.

Right now DecideEeprom takes the memory size. It picks kVersionOffsetLarge once the size reaches 0x10000 and kVersionOffsetSmall below that, and returns an empty version if the record would run past the end. That treats an EEPROM image like a large flash image. An EEPROM image is really a configuration area starting at address 0 with the code inline, laid out like the other small images; the sample image builder puts the version record at 0x11B. So a large EEPROM gets read at the wrong offset. I'll drop the size parameter and always read at kVersionOffsetSmall. I'm assuming any EEPROM holds at least that offset plus 8 bytes, so the bounds check goes too. That assumption is worth confirming against the smallest EEPROM size the simulator allows. The DecideBoot call site changes to match.

For the non-running version I'll add BootRomVersion(MemoryKind), declared in the header. It returns zeros, or for OTP the decoded record of eight 0xBB bytes. Decoding through DecodeVersionRecord keeps the field packing in one place instead of hand-building a FirmwareVersion. Codec::EnterMode and Codec::RestoreState both have to use it instead of FirmwareVersion{}, so saved and restored states agree. Tests should pin down three things: a large EEPROM bench reporting the image's version, an OTP codec in boot-ROM mode reporting 0xBB fields, and flash and EEPROM still reporting zeros when no code runs.